Merging two long impulse responses is far too slow. A 5 s response merged with a 1 s one at 48 kHz takes seconds, even when only one output sample is asked for, because the whole convolution is computed before it is cut. Merging such responses into an 8192-sample output should take well under a second, and the reported tail energy should stay correct. The benchmarks should track this case.

The merge appears to convolve both responses in full and only then cut the result to min(outLength, 8192) and fade it. With 240000 × 48000 samples that is a huge direct sum whose output is mostly thrown away. The kept samples need only the products that land below the cut, so those can be summed directly. The energy beyond the cut, which the optional tailDb reports, is still needed. That energy is probably total minus kept, and the total of a convolution can come from one transform instead of a direct sum over every output index. A plain FFT of the whole convolution would also be fast. I prefer summing the kept samples directly so they keep their exact values and the fade stays as it is. The transform then only feeds the tail figure.

The tests pin down both parts. One checks that a 20000 × 4000 merge gives the direct-sum tail energy and the same output samples. Another checks that a one-sample merge of 240000 × 48000 returns quickly with a finite negative tailDb. Sums past the float range must be clamped to ±max, not become infinity. In this benchmark file I add a case that merges 240000 × 48000 samples into 8192, with and without tailDb, so both paths get timed. The API comment in the header also needs its wording updated.